When a reply arrives in a legacy charset such as ISO-8859-1 and cannot be read as well-formed UTF-8, the raw exchange that the file exports write is not laid down faithfully. The file should hold exactly the bytes that were exchanged: the posted envelope followed by the reply body exactly as received. It should not claim to be UTF-8 with a byte-order mark when it is not.

The file exports write the result element, or the raw exchange, as UTF-8 behind a byte-order mark. The raw exchange is the posted SOAP 1.2 envelope, every line ending in CR LF, followed by the reply body. A reply such as an MDFe consultation sent with "charset=iso-8859-1" carries a byte like 0xE3 in "São Paulo" that is not valid UTF-8. So the element cannot be taken from it, and we fall back to the raw exchange. Putting a UTF-8 byte-order mark in front of those bytes mislabels them. Converting them means guessing the charset, and that would no longer be the reply as received. I would rather write the bytes as they are, without the mark, and document it. The contract comment changes in three places. First, the raw exchange is also used when the result is not in valid UTF-8. Second, FILE_WRITTEN may mean a raw exchange with no mark. While there, I am tightening the lifetime note: the text lives until the thread's next call into the library, not just the next call of the same export.

The test should pin down the exact file contents. A loopback authorizer answers with a Latin-1 reply, and TransmitFile with bRaw false should return kReplyWritten. The output should then be the Envelope for MDFeConsulta with UF 35 and the request, then the reply bytes byte for byte, then the CR LF that the expected output shows after the reply. Comparing the whole file also checks that no byte-order mark was added.